Some report and test nodes in the settings tree may open the generic empty editor page instead of their real editor. This happens when the page name a node reports has no registered editor. Loading a page for a selected node should also never leave the editor marked as updating or count as a user edit. I want every report and test node to open its proper page, with those guarantees in place.

Right now a node's page name comes from NodePageName, and CreatePage turns that name into an editor. A name with no matching editor quietly falls back to the base EditorPage, which shows a blank page and gives no error. So a missing or mistyped registration for one of the report or periodic-test kinds goes unnoticed. Probably some of the GSM and periodic kinds have exactly this problem, and I need to fix their registration or naming so every one of them resolves to a real page class. Checking each page by hand doesn't scale, so I'd rather enforce it in a test that walks SettingsTreeNodes.

The test builds a model with phones 1 and 2. It iterates the real tree and filters to an explicit list of report and test kinds, so each kind is checked in its actual tree position with its own input and output. For every node it creates the page by name and asserts that the metaObject class name is not skarvion::EditorPage. Then it selects the node and calls fill. After each fill, context.PageUpdating must be false. At the end, the modified counter must still be zero, so loading never counts as an edit. The test needs editor/editor_page.h for the base type.